On the ring-segment property page, the height (H) and radius (R) fields accept any double. They should refuse non-numbers and absurd magnitudes with a message that names the field, such as "Segment height (H)", so the user knows which box to fix before the page closes.

Today the ring-segment page reads m_dHeight and m_dRadius through plain DDX_Text. That gives only the generic MFC "enter a number" prompt, which names no field. It also puts no bound on magnitude, so a value like 1e300 goes through to the generator. Other pages are moving to DDX_Number with an AfxRange and a field name, and I want this page to match. I use AfxRange::Signed() rather than Positive(). Whether a length fits the segment is the generator's call, and this page should enforce only the finite range every length shares. The angle and counts stay as they are. The labels carry the dialog's symbols, H and R, so the message matches what the user sees.

A test should type 1e300 into the height field and expect the out-of-range message naming "Segment height (H)", with the sheet kept open. It should also type "five" into the radius field and expect the "Please enter a number for Radius (R)" prompt. Finally, valid values should reach m_dHeight and m_dRadius.